The splash window source is formatted differently from the project's usual style. A long stylesheet call wraps its argument awkwardly, and the mouse and key event handlers are single-line functions. The file should be brought into line with the standard formatting so that diffs stay clean and the code stays consistent. Behavior must not change.

Right now `lblWait->setStyleSheet` takes its string on the same line as the call, with the continuation string aligned under the open parenthesis. `mousePressEvent` and `keyPressEvent` are each written as one-line bodies that call `Form_Click()`. Nothing here is wrong at runtime. It only departs from the layout the formatter produces elsewhere, probably a rule against short functions on a single line plus a preference for breaking after the open parenthesis when arguments run long. I'll follow the formatter's output and not hand-tune it, so a later format run doesn't fight these lines.

The adjacent string literals still concatenate into the same stylesheet text, and both handlers still just forward to `Form_Click()`, so behavior is unchanged. It's worth a look at whether sibling files have the same drift, so it can be fixed together. A test would add nothing beyond confirming the build and checking that a formatting check reports this file clean.